A static-analysis pass (clang-tidy) flags the EntryBuffer console wrapper. Its constructor leaves the `bytes_` array uninitialized. We want that warning handled, with the reason written down, so the lint run comes out clean without making the buffer slower.

EntryBuffer wraps a Console. It collects bytes into a fixed `char bytes_[256]` and tracks how many are valid with `size_`, which starts at 0. The constructor only binds `console_`, so the member-init check reports `bytes_` as uninitialized. The array is never read beyond `size_`, so nothing garbage is actually observed. Elsewhere in this cleanup I zero-initialize `text_` in LineReader with `= {}`. That would silence the warning here too, but it would zero 256 bytes on every construction for no reason.

So I suppress the check with a NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init on the constructor. I explain the invariant in a comment next to it and again beside the member, so a later reader knows why. Behaviour does not change. Any test should still check that the copied entries match what was written, which holds only while every read stays below `size_`.